Several test files each carry their own identical copies of the small helpers that build value, string and grouped attributes for test fixtures. I want one shared definition that every test can use, so the copies cannot drift apart. Existing tests must keep passing with no change in behaviour.

This extension-manager test defines Value, Text and Group itself. Value wraps a GValueAttribute, Text wraps a GStringAttribute, and Group builds a GAttributeComposite and adds any children from an initializer list, which is empty by default. The UI provider pages test holds the same bodies word for word, and the media-type settings test holds the same Value and Text. I will move them into a support header, support/AttributeBuilders.h, under the qvtest namespace. In each file I will pull in the ones it uses with using-declarations from among qvtest::Group, qvtest::Text and qvtest::Value. That leaves every call site as it is, and the shared version keeps the default empty child list. Adding a qualifier at each call would touch far more lines and gain nothing.

Other test files use file-local names that are likely to clash once shared support is in play. So I am renaming kLibrary to kUILibrary, kCopies to kPlainCopies in the peripheral test, kStage to kJobStage, and Settings to JobSettings. I should check whether anything else still defines these helpers locally. No new test is needed: the existing tests using these builders should pass unchanged, which shows the shared helpers behave exactly as the copies did.